Python evaluation errors are logged with pybind11's what() text, which can bring the exception type and traceback along with the message. The two evaluation error paths also word their log lines differently. Logs should show just the clean exception message in one consistent format, so users and tests can read and match them.

Right now runDefinitions logs "Error evaluating '%1': '%2'" and evalExpression logs "Error evaluating expression '%1': %2". Both fill the second argument from QString::fromUtf8 on the error_already_set's what(). In pybind11, what() is built from the exception type plus its message and may carry traceback text as well, so a message such as "Dataset 'none' does not exist" sits inside noise. That is probably why the existing test can only check with contains(). What users want is the exception value alone.

I'll take e.value() and turn it into a QString with pyText, which I assume gives the str() of a Python object. That still needs a check. Both call sites get the same wording, quotes around the message included. Formatting what() by hand would keep relying on pybind11's internal layout, so I avoid it. The test for DATA('none') should now assert the exact full log line rather than a substring. I also need to look at other tests that match the old "expression" wording.